The fill tests check the own-value box twice. One test types "g7" and fills with 07. A separate test types "a5c" to show that at most two digits go in. The cases overlap, so I want them merged into one test that still checks the filter, the upper-casing, the two-digit cap, the fill and the return to idle.

Today OwnValueOpensAnEmptyBoxAndFillsOnEnter opens the box. It checks that the box is empty and focused and that Fill is disabled. Then it types "g7", expects "7", presses Enter, and checks AllAre(0x07) and Idle(). OwnValueIsTwoDigitsAtMost chooses option 2 again and types "a5c". It expects "A5" and checks AllAre(0xA5). It never checks Idle(). Both tests go through the same path, and the second one skips the empty-box and busy checks. The related entry-box and hex-editor tests are probably being tightened the same way, by typing whole key strings through TypeInto.

I will type "ga5c" into Fill_Edit in the first test, right after the busy checks. That one string covers every rule: the rejected "g", the lower-case "a" shown in upper case, and the "c" dropped at the limit. The test expects "A5" with a "two digits at most" message, then presses Enter and checks AllAre(0xA5) and Idle(). The separate test goes away. The case of the value 0x07 then has no test of its own, but filling with a typed value is still covered.